While playback is paused, the video decoding thread keeps waking every few milliseconds to check whether the pause has ended. That wastes CPU during a pause and puts a short lag on resuming. Pausing should let the video thread sleep properly until playback resumes or the stream shuts down. Closing the decoder while paused must still end the thread promptly, and pause/resume timing of the clocks must keep working as it does now.

Right now the video decoder holds a const reference to the stream's atomic paused flag. At the top of every loop iteration, video_thread sleeps in 10 ms steps (kPausePoll) until that flag clears or the packet queue is aborted. Close relies on the abort to break this loop. So a paused stream costs a wakeup every 10 ms, and resuming can lag by up to one poll interval. The stream side is being moved to a PauseGate that owns the flag and can wake waiters. The decoder should take that gate and block in WaitWhilePaused instead of polling.

A blocking wait no longer sees the queue's abort state on its own. So I add an m_stopping atomic that the wait predicate checks. It is cleared in Open before the thread starts. In Close it is set before the queues are aborted and before m_pause.Wake() is called, so a thread parked on the gate sees the predicate and returns. It then hits Got::Aborted from the queue and exits before the join. If m_stopping were set after Wake, the thread could miss the wakeup and hang. I drop the chrono include and the poll constant. The header comment and constructor also change, and VideoState passes m_pause while the audio output keeps the raw flag. Tests should cover three cases: Close while paused returns promptly; resume wakes the thread without delay; and a decoder that is reopened after a Close runs instead of seeing a stale stop.